The member rules currently reach straight into the "Mitglieder eingeben/ändern" window. They enable "Beitrag buchen" and "Speichern", fill in the paid periods and the class amount on every scroll, and read the salutation list out of the window's combo box. This ties the data rules to one dialog, so the rules behave differently depending on whether that window happens to be open. The window should keep itself up to date from the current record instead. The salutations offered should come from the settings alone, falling back to "Herrn", "Frau" and "Familie" when none are stored.

Today MemberRules holds an m_hooks pointer to a MemberWindowHooks interface that TDatenEingebenF implements. Through it, attach() installs a beforeEdit handler that turns on "Speichern" when the window is showing. It also installs an afterScroll handler that calls refreshMemberWindow() unless the rules are suspended. That method computes whether "Beitrag buchen" should be enabled, asks PaymentPeriods for the paid lines, and walks DataSetBeitragsklassen to format the amount of the class the window displays. afterInsert enables "Beitrag buchen" as well. afterPost takes its list of known salutations from m_hooks->offeredAnreden() when a window is attached, otherwise from m_settings.anrede(), and pushes an extended list back into the window.

The trouble is that presentation logic lives in the rules, and the rules have two code paths depending on whether hooks exist. The window is meanwhile moving to a shared record binder with its own after-load step. There it can refresh the paid periods, the button state and the class amount itself. So the hook calls in the rules become redundant and a source of double updates. I drop beforeEdit, refreshMemberWindow, the afterScroll and beforeEdit callbacks, and the matching resets in the destructor. The hook call in afterInsert goes too, along with the Money include that only the amount formatting needed. The class amount lookup is probably better served by the new ContributionClasses::amountOf, which the booking code now uses too.

The salutation list is the one piece the rules still need. The settings are the real owner of it, so I read from them only. A subtle gap shows up here. When the settings hold nothing, the old no-window path started from an empty list. The first post would then store only the new salutation and lose the usual choices. So I add a static helper on MemberRules that returns the stored list or a default of "Herrn", "Frau" and "Familie". The window can call the same helper to fill its combo, and both sides then agree on the defaults. Making it static and taking a SettingsStore keeps the window free of any dependency on a MemberRules instance. The dialog's constructor no longer receives one either.

I considered keeping a slimmer hooks interface just for the salutations. But the rules writing into the window after a post is exactly the coupling being removed. The window can reload its offered list from the settings when it needs to.

Edge cases: an empty Anrede on post still changes nothing. A salutation already in the offered list, defaults included, triggers no settings write. An empty stored list plus a new salutation stores the defaults followed by that entry. The calcField callback and its m_suspended check stay as they are.

Other places need attention. TDatenEingebenF drops the hooks base class and its MemberRules constructor parameter, and it has to take over the refresh on scroll and after insert. Whoever constructs the dialog must be updated, and any remaining MemberWindowHooks declaration and m_hooks member probably should go as well. Tests should pin down these cases. The helper returns the three defaults for empty settings and the stored list otherwise. afterPost appends a new salutation onto the defaults when nothing is stored. It writes nothing when the salutation is already known. And attaching the rules no longer sets beforeEdit or afterScroll on the member table.